Tests that drive a program over pipes can only start the monitor and exchange single replies with it. They cannot run an arbitrary program with given input to its end and check its exit status and whole output. The end-of-input test needs exactly that, and other program runs will probably need it too.

Today this header declares monitor_start for the monitor alone, plus line-oriented helpers such as monitor_send, monitor_close_input, monitor_wait and monitor_read_reply. The end-of-input test strings those calls together by hand to see status 0 and no reply. In another place, a test harness's static monitor_start carries its own copy of the pipe2 and posix_spawn setup with SIGPIPE reset to default. I move that setup into a shared spawn_with_pipes and have both that monitor_start and the new helpers build on it, instead of copying it a third time.

Here I declare program_start, taking a full argument vector, and monitor_read_to_end, which collects stdout until the program closes it or the timeout passes. I also declare program_run, which feeds the input, closes stdin and returns status and output. Its status uses monitor_wait's meaning, with -1 when the program fails to start or is still running at the deadline and then gets killed. The default timeout is effect_timeout_ms. The implementation still has to be written. The end-of-input test should check that an empty input gives status 0 and empty output.